Scrolling a user control that has scrollbars is slow and can leave artifacts. Contained controls overlap the scrollbar strips, so the scrolled area cannot be moved by copying what is already drawn. Contained content should stay clear of the visible scrollbars, and scrolling should be cheap.

Right now `LayoutScrollbars` places the vertical and horizontal scrollbars and the plug, then calls `KeepPiecesOnTop`. The contained controls still sit in the same client widget as the scrollbars and only stay behind them because of stacking order. Since something lies on top of the scrolled region, the window system cannot scroll that region by blitting. The user control now has a content area inside the client widget that can be inset from the right and bottom. So after layout I call `uc.ClipContents` with `CrossBarPixels(Axis::X)` when `m_VScroll` is visible and `CrossBarPixels(Axis::Y)` when `m_HScroll` is visible, and 0 for a hidden bar. `ClipContents` changes the control, so `uc` can no longer be a const reference.

I do this in `LayoutScrollbars` because that is where visibility and sizes are settled. That keeps the inset in step every time the bars show, hide or resize. `ClipContents` clamps negative values to 0. The test should check that contained controls are parented to the content widget, and that clipping shrinks the content widget's geometry by exactly the right and bottom pixels.